The Docker client tests, and several neighbouring test files, do not match what the project's formatter produces. Some lines run past the column limit. Some brace initializers and string concatenations are packed or wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused changes.

These tests were clearly wrapped by hand. In the Docker client test file, a few lines go past the width the formatter enforces. One is the `EXPECT_EQ` on `from_environment` with the `unix:///run/user/1000/docker.sock` host. Another is the expectation on `requests[1]` with the long percent-encoded `containers/json` query. Another is the cgroup v2 `cpu_stats` entry in the `ResourceFiguresOfKnownSamples` cases. Those `Case` initializers also pack the two trailing numbers, like `4.94, 150.0`, onto one line after a multi-line JSON literal. The formatter lays these out differently.

I see nothing wrong with the behaviour. The sources were simply never passed through the formatter, or were edited after it ran. So the fix is purely about layout, and the main risk is changing meaning by accident.

I'd rather run the formatter over these files than re-wrap them by hand. Hand-wrapping to roughly the right width would only drift again, and the next formatter run would rewrite it anyway. The goal is for the formatter's output to be a fixed point. It will sometimes choose layouts that look odd. For example, it puts every trailing field of a wrapped aggregate on its own line. I accept those as they are, so the check stays mechanical.

I need to watch the string literals. The formatter can move adjacent literals and `+` concatenations onto new lines, but their contents must not change. This matters for the percent-encoded filter URLs and the long expected JSON strings. It matters most for the raw strings in the route tests, which build the status body from `R"(...)"` pieces joined to `short_id`. Re-indenting the code around a raw string is fine, as long as nothing inside the delimiters moves. The byte-escape log fixtures, such as `"\xC3"` followed by `"\xA9t\xFF\n"`, also have to stay as separate literals in the same order, because that split is what the test exercises. The `<< host` and `<< status.dump()` stream suffixes stay attached to their assertions.

The same cleanup probably applies to the other test files that share the style: the Docker row and view tests, the route tests, the installer answer test and the server status test. In one of them a line fits after all, so the formatter joins a previously split `EXPECT_EQ` onto one line. That shows this is not only about breaking long lines. I'll run the formatter over the whole test tree rather than one file, and then check whether any file outside the tests also needs a pass.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, because no assertion, fixture value or expected string differs. It also has to hold that running the formatter again on these files changes nothing. A formatting check in the build, if one exists, is the natural place to pin down that second property.